The answer boxes tell a screen reader "Answer box (b) of question 7". The brackets get read aloud, and the question number is repeated on every box. The boxes should say just "Answer box b", or "Answer box" when the question has one gap. Which question it is should be heard once, when a page is reached.

Right now FillAnswerSlot takes state.QSCount and builds the accessible name "Answer box (x) of question N". The bracketed letter appears only when SlotCounts for the question is more than one. Once the paper is marked, MarkedBoxName wraps that name together with the given answer and its mark. A screen reader speaks the brackets, and it says the question number on every Tab, which is noise. The window is changing so that arrival on a page says "Question N of M." and the page's words once, through the arrival text. That makes the number on each box redundant.

I will keep the lettering rule as it is and drop the brackets and the question suffix. The name becomes "Answer box" plus an optional " b". The local `question` variable goes, and I read QSCount inline. For single-gap questions the name stays plain "Answer box". On a marked paper the name becomes "Answer box: 9, wrong", so the test's expected strings need updating. A test should check that Tab within a page says only the box name and mark. It should also check that the question number is heard only on arrival.